The job manager test double keeps every progress report a job makes in memory, with no limit. A job over millions of items reports without end, so memory keeps growing for the whole run, even when an events file (IDX_JOB_EVENTS) already records every report. I want the in-memory record to keep only a fixed number of the latest reports and to say how many older ones it let go. When an events file is named, the file alone should hold the reports. Counts such as files indexed must still lose nothing, and tests must still be able to read what they caused.

Today the job manager store numbers and stamps each report, appends it to a vector in the record and, if an events file is named, also writes it there as one JSON line. Nothing ever trims that vector. The snapshot copies it whole into vecEvents. For a short test this is harmless. For a real long job it means one string per report for the life of the process, copied again on every snapshot. The cause is plain: the record doubles as a full history even when the file already is that history.

I see two ways out. One is to stop keeping reports in memory at all, but tests without a file rely on vecEvents to read what a client call produced. The other is to keep a bounded window of the latest reports. I'll do both, depending on the case. With an events file named, the file is the record and memory keeps nothing. Without one, the record keeps at most a fixed number of the latest reports in a deque, dropping from the front, and counts the dropped ones so a reader knows the window is not the whole story. A bound of 10000 is enough for any single test and keeps a long job to a few megabytes. The snapshot gains llDroppedEvents, and JobManager::MaxEventsKept() exposes the bound so tests don't hard-code it.

The sequence number must keep climbing across dropped reports, since llLastSequence is separate from the list. After nKept + 5 reports the first kept one should carry seq 6 and the last nKept + 5. The aggregate counters, such as llOfferedFilesIndexed and llFilesIndexed, are kept separately from the event list, so trimming must not touch them. Reset has to clear the deque and the dropped count along with everything else.

One existing test breaks on purpose. EveryReportIsAppendedToTheEventsFileAsOneJsonLine compares each file line after the "earlier" one against the matching in-memory event. With a file named, memory is now empty, so that comparison has nothing to compare against. I'll check the file lines directly instead: each line after the pre-existing "earlier" one has seq equal to its position, jobId 1, and a timeMs field. The later checks on event names and counts stay as they are. ReportsFromManyThreadsAllCount expects vecEvents to hold 2 × kThreads × kCallsPerThread + 1 entries. That probably stays under the bound, but its constants need a look so it doesn't silently start dropping reports.

The new tests should pin down both cases. The first runs without a file and makes nKept + 5 reports through addFilesIndexed. It should find exactly nKept kept reports, a dropped count of 5, the right seq at the front and back, and the offered count at the full total. The second names an events file, makes 50 reports plus an updateInfo call, and checks three things. vecEvents is empty, the dropped count is 0 because nothing was kept and so nothing was let go, and the file counter shows 50. The file should hold 51 lines, the last being updateInfo with seq 51.

The header comments for vecEvents and the record's list should change to say the list holds only the latest reports and stays empty when a file is named. The comment on AppendEventLocked should say it writes to the file or else keeps the report, not both.